When the picture is recomputed at the same view with only some settings changed, every pixel is computed again, even though an earlier picture already holds results for points at the very same coordinates. We want those pixels taken from the earlier picture instead of recomputed, with the statistics counting them as computed points. Redraws after such changes should get faster without changing a single pixel.

Today TWorkParams tells the workers only which rectangle, Kept, the scan leaves alone. Every other point goes through the kernels. The batches carry escape counts only when KeepIterations is set, and Counts holds -1 for points that did not escape. That format cannot tell apart a point that hit MaxIter from one the cycle check caught. So a stored count is not enough to rebuild a point's colour index and counters from an earlier picture. I'll drop KeepIterations and have Counts always carry what the kernels report: the escape count, kIterationsExhausted or kIterationsLooped. The tests' Reported helper pins that down.

Then TWorkParams gets a shared, read-only TKeptPixels. It maps a pixel to its index in the earlier picture's data, but only where the points agree to the bit. ComputePoints splits its points into taken and computed ones and runs the computed ones as one batch. It then merges the results back into the original order, building Out and the counters for taken points from the stored count. When nothing is left to compute, the perturbation reference is skipped. A test should check that a picture built from kept pixels matches a full computation, in both its indices and its counters.